`kestrel-cli diff` can only be read by a person. Scripts and CI jobs cannot tell from the process result whether two UFO executables, or an executable and its backups, actually differ. I want an opt-in `--exit-code` option on `diff` so the exit status reports whether differences were found, similar to `git diff --exit-code`.

Today `diff` takes a UFO_EXE and either `--against OTHER_UFO_EXE` or `--against-backups`, and the Usage text lists nothing beyond that. Presumably it prints the differences and returns the same status whether or not it finds any. That status probably signals only failures such as unreadable files. I am making the new behaviour opt-in with `--exit-code` rather than changing the default, because existing callers may treat any non-zero status as an error.

Beyond the Usage string, the diff command's argument parsing has to accept the flag. It also needs to count or detect whether any difference was emitted, and choose distinct codes for "identical", "differences found" and "real error". I still need to check which code the tool already uses for errors so they don't collide. Tests should cover three cases with the flag: identical inputs, inputs that differ, and an error case. One more test should confirm that leaving the flag off keeps the current status.